Links in alert mails, meaning the approve and reject links and the "$link" to a new entry or to the list of held entries, are built from whatever host the poster's request named whenever SiteAddress is not set. A mail is opened later and elsewhere, so its links should start with the configured SiteAddress and nothing else. Without SiteAddress, the links should stay empty, and a held entry's mail should say why and point the admin to the administration page.

At present DecisionLinkBase takes the configured site, a TLS flag, the request's host and port, and the script path. When the site is set it wins. Otherwise the function builds a base from the request: it adds the server's port when the host lacks one, except for port 80 over http or 443 over https, and it handles bracketed IPv6 hosts. Only an empty host gives an empty base. The new-entry "$link" is built separately from SCRIPT_URI and SCRIPT_URL. When those are missing, it prints a "$LINK: Unable to retrieve SCRIPT_URI" line. Both paths let the requester's host end up in a mail, and that mail is later read away from the request.

I will drop every host, port and TLS branch rather than try to check the host, because no check on a request header can stand in for the site's own address. The base then depends only on SiteAddress and the script path. Surrounding whitespace and a trailing slash are trimmed, and an empty value or a bare slash gives an empty base. The alert no longer carries the HTTP host, the entry number or the script URI. It receives a finished link instead, plus a note that goes at the end of a held entry's mail when there are no links. In this test, QueryAndBase shrinks to the query string and the decision words, and the base cases move to the mail tests. Those tests must pin down a few things: a request naming another host never shows up in any link, an empty SiteAddress gives empty links plus the note, and the held entry stays pending. The shared mail fixture needs a default SiteAddress so the existing tests keep their links.